The command window and the main console window each build the same five-panel status bar and progress bar by hand. The two copies can drift apart in object names, ranges and layout. Both windows should build it from one shared definition while keeping their own texts, stretch factors and progress width.

Today CCommandWindow::BuildStatusBar and CMainWindow::BuildStatusBar hold the same code. Each sets the status bar's name to "stbStatusBar". Each creates five CPanelLabels named "stbStatusBarPanel1" to "5", gives the fourth one a fixed 8-pixel width, and adds each panel with its stretch factor. Each then adds a 0–100 text-less QProgressBar named "prgProgress" as a permanent widget. They differ only in the panel texts, the stretch arrays, the progress width (110 against Px(1500)) and a few window-specific extras: the main window disables the size grip and caps the progress bar's height, and the command window hides the progress bar.

I'll move the shared part into a free function next to CPanelLabel. It takes the bar, fixed-size arrays of five texts and five stretch factors, the progress width and the panels array, and it returns the progress bar. The window-specific steps stay with the caller: the main window's size grip and maximum height, and the command window hiding the bar. A free function fits better than a base class because the two windows share no other base here. The texts array becomes const char* const to match the array-reference parameter. A test should check that each window still has the same object names, stretch factors, 8-pixel gap panel, progress range and widths.